When keyboard users tab onto the "New sync" tile on the project overview, nothing on screen shows that it has focus, although the sync cards beside it do show focus. The tile should display a visible focus ring in the palette's highlight colour while focused, so keyboard navigation stays readable.

The tile's paintEvent draws the push-button label and then always strokes a dashed rounded border in Theme::accent() at 0.35 alpha. It never checks focus, so a focused tile looks exactly like an unfocused one. I want the focused state to match the cards: a solid 2px pen in palette().color(QPalette::Highlight), inset by one pixel so the stroke stays inside rect(), with the corner radius reduced slightly to follow the inset. When the tile has focus I draw only that ring and skip the dashed edge. Stacking both would look muddy. The NoBrush setting has to come before the branch so both paths leave the fill alone.

The test should confirm that the tile accepts Tab focus and that unfocused it has no highlight-coloured pixels. Then it should activate the window and give the tile focus. Across more than half the width, the middle row, the top row or the bottom row should be in the highlight colour.